Drawing a full-screen backdrop and then a few large panels on top of it fills every panel pixel twice: once as opaque backdrop, and once more when the panel is alpha-blended over it. On a software renderer this overdraw is a noticeable cost each frame. The game's backdrop, with two board grids over it, pays it every frame. Callers need a way to draw the enlarged backdrop and its panels together so that each pixel is written once. The result has to match the one-after-another drawing to within a colour level. Any tint, alpha or blend state the caller had set must be left as it was.

Today the backdrop is drawn with DrawSubImageRect under SOLIDBLEND, white and opaque, and each panel is then drawn with DrawImage under ALPHABLEND with its own tint and alpha. Every pixel under a panel is written twice, and the second write is a blend, which on a software rasterizer costs a read and a write. The image frame can probably draw one picture under another in a single pass through a DrawUnder method that reads both textures. That method still needs a look to confirm its signature and when it declines. What is missing is a call that splits the backdrop rectangle around the panels and uses that path where it can.

I'll add DrawSubImageRectUnder, taking the backdrop's rectangle and source rectangle plus a list of overlaid images, each with its own position, frame, colour and alpha. It saves the blend, colour and alpha and restores them at the end. That lets the game's dibujafondo drop its own SOLIDBLEND and white settings and just call it.

The split is only correct under strict conditions. No transform may be set, checked through tform_ix, tform_iy, tform_jx and tform_jy being the identity. The backdrop needs positive w and h and nonzero sw and sh. Each overlay must have a frame, lie inside the backdrop box, and not overlap any earlier overlay. If any of these fails, I fall back to exactly the old sequence: DrawSubImageRect, then each image drawn with ALPHABLEND and its tint. That way the result never depends on the fast path being possible.

In the fast path I work entirely in window units, with the origin added and zero offsets passed to the frame. That way a strip of backdrop and the panel beside it share identical edge values, and the renderer's fill rule covers each pixel exactly once. Fractional panel positions are the risky edge case here, and computing boxes twice in different spaces could open gaps or double pixels. Source coordinates for any window box come from a linear map from the whole rectangle to the source rectangle. For each panel I set its tint and alpha and ask the frame to draw under. Panels it accepts are collected. Panels it refuses are drawn afterwards the ordinary way, once the backdrop pieces are down. The backdrop itself is drawn as BoxMinusBoxes of the whole box minus only the accepted panels, under white and full alpha. A refused panel's area is therefore still covered by backdrop before the panel is blended over it.

In the game, the path where the viewport does not cover the whole screen still uses the exact backdrop. There the panels have to be drawn by hand after it, with the rotation reset and the colour restored. dibujafondo now takes the panels, so its callers need updating to pass them. The header documents the guarantee of matching within a level and the cases that fall back.

Tests should pin two things. First, with occlusion queries on real OpenGL, the combined draw fills exactly width × height fragments, while the separate draws fill that plus the panels' area. This must hold with fractional positions, a mid-handled panel, a filtered enlarged backdrop and distinct tints. Second, the pixels match the separate draws within one level per channel, and the caller's odd blend, colour and alpha are restored afterwards. A backdrop-level test should do the same with two grid panels, one at a fractional x.